In the progress window, a copy that has started but has not yet reported its total size shows a meaningless byte count, probably something like zero of zero. It looks stalled or broken when it is really queued behind the others. It should instead say plainly that it is waiting for its turn. The figures should appear once its size is known, and the bar and totals should stay consistent.

In Progression::actualiser, every state whose phase is EnCours gets a line. The line shows the post number, its rank out of s.taches, the display name, then taille(fait) "sur" taille(max(total, 0)) followed by the file count from fichiers(). A negative total means the copy has not told its size yet. The code clamps it to zero and still prints a byte pair, so a queued copy shows empty sizes, probably in "octets", with a file count that means nothing yet. I want to key on total < 0 because it is the one signal already present that separates "not started sending" from "sending". When it holds, the second line becomes "en attente de son tour". Otherwise it stays size of size plus files. The format string keeps a single %5 slot, and I build that text beforehand. The max clamp is no longer needed, since that branch only runs when total is not negative. I also switch to an early continue to keep the loop flat.

The test extends the three-folder scenario with a fourth folder, /d/, whose copy blocks before reporting its size. It then checks that /d/ is followed by the waiting text on its own line. It also checks that "octets" appears nowhere, and that the two half-done copies still read "5,0 Mo sur 10,0 Mo". The line count pins the layout.